Rename the per-column description record and its lookup function across the output code. It is currently called ColumnSpec and looked up with columnSpec(). "Spec" reads like a format specifier or a test spec, but the record only holds facts about a column: its CSV header, its JSON key, and whether JSON omits it when empty. The new name should say that plainly. Output must not change.

The printers look up per-column facts through columnSpec(column). The CSV header row reads the record's csvHeader. JsonPrinter's constructor builds one quoted key per column from jsonKey. JsonPrinter::field checks jsonOmitsNone to skip a None value. I'm renaming the struct to ColumnInfo and the accessor to columnInfo, and the loop variable in the JSON constructor becomes info so it matches. I'm not adding a type alias for the old name. The old name would linger, and every user is in the project, so changing them all at once is cleaner.

The header that defines the struct, kColumns and the accessor has to change with it. So do the callers: the plain JSON row reader, networkOf and StatsMerger::jsonLine. The CSV header parser has a local named spec, which I'll rename to found. I'll grep for any remaining columnSpec or ColumnSpec. While I'm here I'll reword the GCC 12 -Wrestrict comment, since "built by appends" doesn't describe filling the key in place. The renames change no behaviour, so the existing CSV header and JSON key output tests should pass unchanged. They should cover the omitted-None reason field.